The screen registry cannot open the photo-review screen ("WaitTipViewController") or the move-car tips screen ("MoveCarTipsViewController"). The simulator and scripts therefore cannot reach them directly. Both screens need to open by name with their usual arguments, so they can be driven and checked like the other screens.

Today `registerApplicationScreens` registers factories by view-controller name. Each factory builds a road, usually a `MultiCarRoad` wrapped around `newRoad()`, and reads its arguments from `ScreenArguments`. The neighbouring "AccidentSituationViewController" factory is the closest model. It takes `caseMode("simulateState")` and calls a `make…` method on a shared `MultiCarRoad`. Neither the photo-review nor the move-car-tips screen has an entry, so asking for either by name fails. I will add two factories that follow that pattern. The move-car-tips one calls `makeMoveCarTips` with `simulateState`. The photo-review one calls `makePhotoReview` with `simulateState` and an optional `isHistory` flag that defaults to false, because callers that leave it out should get the live case.

The argument comment in the other file needs updating to match: `isHistory` is optional and boolean. I still need to confirm that `makePhotoReview` and `makeMoveCarTips` exist on `MultiCarRoad` with these signatures. Tests should check that both names resolve to a screen. They should also check that leaving out `isHistory` behaves the same as passing false. It would be worth checking that the photo-review screen, once opened, can be driven with the simulator's `pick` and `server-data` commands.